The value the --gauge option takes ("sim", "sim:FILE" or "i2c:/dev/i2c-N") appears as SPEC in the command-line help. In the code it is called a GaugeSpec, parsed by ParseGaugeSpec and declared in gauge_spec.h. "Spec" is vague. It reads like a specification document rather than the user's pick of which gauge to drive, and it doesn't match the vocabulary the main window uses when switching adapters. I want the concept named for what it is, consistently from the help text through the header, the parser, the window and the tests. Behaviour must not change.

Right now one header declares a small struct, GaugeSpec, with a Kind (Simulated or I2c) and a path, plus ParseGaugeSpec and OpenAdapter. ParseGaugeSpec accepts "sim", "sim:" followed by a non-empty path, and "i2c:" followed by a non-empty path. Anything else gives nullopt and the message "unknown gauge '…': use sim, sim:FILE or i2c:/dev/i2c-N". OpenAdapter takes the struct and either opens the i2c-dev link or builds a SimulatedGauge from an optional scenario file. The main window keeps the struct as gauge_, and SwitchAdapter receives a new one from ChooseScenario and ChooseBus. The help's value placeholder is "SPEC". The logic is fine; the problem is only the name. The struct records which gauge the user chose, and "spec" hides that.

I'm going with GaugeChoice. It matches the existing field name gauge_ and the way the menus work: the user chooses the simulated bench, a scenario or a bus. Another option would be to fold the struct into Adapter or name it after the option, but Adapter is already the opened thing, and the struct is useful precisely because it is the unopened description that MarkAdapter reads. Keeping the two apart matters.

This rename touches a lot. The header moves to gauge_choice.h and its source file moves with it. Every include has to follow: the main entry point, main_window.h and the test file. Parameters named spec become choice in OpenAdapter and SwitchAdapter, along with the comment that says "Opens what `spec` names". The help placeholder becomes GAUGE, which matches the option's own name. The build files probably list the old source and header names, so those need checking too. I also need to search for any remaining references to gauge_spec outside the files I'm editing.

No behaviour should change. The prefix checks, the size comparisons that reject an empty "sim:" or "i2c:", the default-constructed value meaning the default bench, the error text, and the "Simulated gauge (file)" description all stay exactly as they are. The defaulted operator== is renamed with the type. A path containing a colon, such as "/tmp/a:b.ini", still works because only the prefix is stripped. Upper-case "SIM" is still rejected.

The existing test table already pins this down. Accepted forms give the right kind and path, and each rejected form produces the exact error string. OpenAdapter reports the failing path for a missing scenario or bus, and opens the default simulator from a default-constructed choice. I'll rename the test suite to GaugeChoice and update the types and calls, keeping every row and expectation the same, so a passing run confirms the rename kept the behaviour.